ZEPT_EventState misbehaves for any state other than ZEPT_STATE_ON, ZEPT_STATE_OFF and ZEPT_STATE_QUERY. A value such as 257 drops the type's queued events as if the type were turned off, yet a later query answers on and posting still works. Every value other than ZEPT_STATE_ON should turn the type off, be answered afterwards as ZEPT_STATE_OFF, and drop its queued events. The header should say so.

Right now ZEPT_EventState writes static_cast<uint8_t>(state) into ZEPT_ProcessEvents[type]. It decides whether to purge the queue by comparing the full int against ZEPT_STATE_ON. These two checks can disagree. For 257, the int test says "not on" and drops the queued events, but the stored byte is 1, so queries and the posters, which read the table, see the type as on. Other odd values, like 2 or -2, get stored as their low byte and read back as neither on nor off. The fix I prefer is to decide "on" exactly once from the int and store only ZEPT_STATE_ON or ZEPT_STATE_OFF. Masking or range-checking the int would still leave stray values in the table. While I'm there, I'll replace the literal 32 in the purge bound with ZEPT_NUMEVENTS, which is probably the intended limit. I'll also extend the header comment to document the rule.

The test needs to cover values whose low byte is 1 (257, -255, INT_MIN aside) as well as 2, 255, 256, INT_MAX and INT_MIN. For each value it should check four things: the call answers the previous ZEPT_STATE_ON; a query then answers ZEPT_STATE_OFF; the pushed event is gone; and ZEPT_PostEvent refuses with 0. Finally, turning the type back on should answer OFF, and posting should succeed again.